The RUM client's pipeline stages (the page-view ping and the whitelist query) schedule their delays through their own timer factory, RumTimer from client.timers(), which takes a plain int of milliseconds. The rest of the codebase is moving to one shared clock abstraction so that tests can drive every delay by hand from a single place. These stages should take their delays from the client's shared clock, with typed durations, and keep their current behaviour: the ping fires once after the delay, and the whitelist query is rescheduled whenever the config changes.

Today createPvPipe asks client.timers() for a RumTimer, calls start with an int of milliseconds, and captures the returned shared_ptr in the stage lambda so the countdown lives as long as the stage. createWhitelistPipe default-constructs a State, then fills a unique_ptr<RumTimer> from the factory. Each "onConfigChange" restarts that timer with the query. The throttle pipe in the shared pipeline header is moving from a RumTimerFactory to a Clock& with a OneShot member. Leaving these two stages on RumTimer would keep a second timing seam in the same client, which is the thing to avoid here.

For the ping, I use client.clock().start with std::chrono::milliseconds(delayMs). It returns a shared_ptr<Clock::Timer>, and I keep capturing that in the stage so its lifetime is unchanged. Probably dropping the handle would cancel the ping, so the capture still matters. For the whitelist I give State an explicit constructor taking Clock& and holding a OneShot by value. That removes the separate assignment step and the pointer indirection, and matches the throttle pipe. Restarting on config change becomes s->timer.start(...), which I expect to replace any pending run the same way the old restart did. That needs confirming for OneShot.

The client has to expose clock() in place of timers(), and any RumTimer header or factory that nothing uses any more should go. Tests should drive a manual clock and pin down three things: the pv request goes out once only after the delay elapses; it does not go out if the client is destroyed first; and two quick config changes lead to a single whitelist query, timed from the last change.